Our requester endpoint cannot tell which reply belongs to which request. A reply server that answers late, twice, under a stray id, or with a body too short to hold a header can have that answer handed to the caller as if it were the reply to the current request. I want each request to accept only the reply that matches it, and late, duplicate, foreign and short replies to be dropped, so callers never act on a wrong answer.

Today every kind in the kKinds table is opened with AF_SP, so the requester is a cooked NN_REQ socket. The comment I am adding points to request.cpp for why the requester has to change: the layer itself puts its own id on every request and keeps only the reply that carries that id. For that to work, the socket must hand the raw message and its protocol header to the layer and stay out of the way. Before I rely on this, I still need to check in request.cpp exactly where the cooked socket's matching falls short.

I could special-case NN_REQ where the socket is created, in _IPC_ListAdd. I would rather give KindInfo a domain field next to protocol and have _IPC_ListAdd pass k->domain to nn_socket. That keeps the choice in the table that already describes each kind. The requester row gets AF_SP_RAW and every other row keeps AF_SP, so push, pull, log, reply server, publish and survey are all opened as before. The other half of the work is in the request code. It has to write the id into the outgoing header and, on receive, drop anything too short for a RequestHeader or carrying a different id. It probably also has to handle the backtrace the raw socket exposes; I still need to confirm that part.

A test should stand up a raw NN_REP peer bound through _IPC_BuildAddress and, for each request, send back a late reply, a foreign-id reply, a short reply, the real reply, and a duplicate of it. It should check that only the matching reply reaches the caller, and that a request that times out does not receive its answer on the next call.